The `tgm` commands that drive the control share one header and source file. That file bundles general command-line plumbing with the control session. The plumbing is argument parsing, the "tgm NAME: message" failure and usage-error printers, and the control's daily log-file path. Commands such as `bridge` have nothing to do with hosting a control, yet they pull in the session header just to parse their arguments and report errors. The argument handling and messages should be usable on their own, without the hosting pieces. Every command's behaviour, exit codes and message text must stay exactly the same.

Today this file defines ParsedArgs::Value, ParseArgs, Fail, UsageError and ControlLogFile alongside DefaultPage, CommonHostOptions and Session, all in namespace tgm::host. ParseArgs handles several cases. It treats "--" as the end of options and "-h"/"--help" as a help request. A valued option takes either the next word or an "=value" suffix. Switches stand alone. Anything else starting with "-" is an unknown option. Fail prints "tgm %s: %s" and returns 1, and UsageError prints the message plus the usage line and returns 2. ControlLogFile reads the log folder from the store and depends on logging/log_time.h. None of this belongs with hosting, and the bridge command shows the cost: it includes the session header only for parsing, UsageError and Fail.

I am moving the parsing and the two message helpers into headers under host/args (args.h and messages.h) in a cli namespace. The session header includes those. CommonHostOptions now takes a cli::ParsedArgs, and Session::Fail forwards to cli::Fail. I'm deliberately not leaving forwarding aliases in tgm::host, so callers that reach these helpers through tgm::host have to be updated. Probably that includes every RunX function; shell and bridge are already rewritten to call cli::ParseArgs, cli::UsageError and cli::Fail. ControlLogFile leaves this file too, which lets the logging include go. Wherever it ends up, and whichever commands call it, still needs a look. The bridge and shell files now include host/commands.h directly, because the session header no longer pulls it in for Args. Any other file that relied on that transitive include also needs checking.

The semantics must be carried over verbatim. That covers the bounds check for a missing value (i + 1 >= args.size()) and the treatment of words shorter than two characters as positional. It also covers the "=value" form, which only applies when the prefix is a valued name. The error strings "needs a value" and "unknown option" must not change.

Tests should pin the parser's edge cases. A lone "-" should be positional. An option after a positional should still be parsed, "--" should stop option parsing, "--port=80" and "--port 80" should give the same result, and a trailing valued option should be an error. Fail should return 1 and UsageError 2, with unchanged stderr text.